`tessel render` works through its inputs one at a time, in a single worker process, even when it is given many files on a multi-core machine. A large batch of SVGs takes far longer than it has to. I want render to be able to handle several inputs at once, each in a worker of its own, with the count chosen by the user and defaulting to one per core. The messages and output files must be identical whatever the count is, and setting up and tearing down the shared log folder must still happen exactly once.

Today CWorker is a single class that does two jobs. It owns the per-run setup: the private log folder, the lazy PrepareLogFolder, the latched unconfinable_ status once a required confinement layer turns out to be missing, and the removal of privateDir_ in its destructor. It also owns one live worker: the Session, the ImageSession, the interrupt watch, and the WorkerLogReader. Start() does both in one go. It checks unconfinable_, prepares the folder the first time, throws away any previous session, builds SessionOptions from setup_, starts it and turns on logging. Load() and Explain() read setup_ directly.

Rendering several inputs at once means several workers. Those workers should share the run-level pieces and keep the per-worker pieces apart. Making several CWorker objects as they stand would be wrong. Each one would hold its own privateDir_ and delete it in its destructor, each would prepare the folder again, and each would learn separately that confinement is unavailable. So I am moving the shared half into CWorkerStarter. It takes over the private folder cleanup, PrepareLogFolder, the unconfinable_ latch, and a Start(Session&) that configures and starts whatever session it is handed. CWorker keeps EndSession, the watch, the images and the log reader, and it hands the actual start to starter_. The destructor comment, that the worker writes until it ends and only then can its folder go, still matters. CWorker ends its session first, and the starter removes the folder on its own destruction, so the starter has to outlive every worker. I still need to check where the starter is owned relative to the workers.

Several threads may start workers at the same moment, so the starter gets a mutex. It guards folderReady_, unconfinable_ and the read of setup_.logDir. I copy logDir out under the lock and release it before session.Start, because a worker launch is slow and holding the lock would serialize the very launches I want to overlap. The lock is taken again only to record unconfinable_ when MissingLayer names a layer. If two threads fail at once, both record the same kind of message, which is harmless. LogDir() gets a locked accessor for CWorker's log reader.

Load and Explain become const members of the starter, taking the ImageSession explicitly. Explain depends only on setup_.pixelMemory, so any worker can use it for the same failure and get the same message. That fits the requirement that messages do not depend on the number of jobs. The starter's Load also gains a PixelStorage parameter that it passes to ImageSession::Load. CWorker::Load does not pass a storage argument, so how pixels are held for the parallel path probably still needs wiring in the declaration or the pool code. I also need to check the header for the default value.

Beyond this file, the command line needs -j/--jobs N, limited to 1 through 256 because each job is a process with its own shared memory, with 0 internally meaning one per core. The usage text should say that outputs do not depend on N. The render command then has to spread inputs over a pool and report results in input order. A benchmark comparing a pool of one worker with a pool of two on an SVG batch would show whether the split pays off.

Tests should pin down the parsing: -j3 is accepted, while -j 0 and --jobs=257 are refused with the "whole number of workers from 1 to 256" wording. The signal test that looks for the session folder under TMPDIR/TESSEL must now expect a set of session ids, not exactly one. It should still require that every folder is gone once the tool ends. A further check worth adding is that stderr and the output files from -j1 and -jN runs over the same inputs are byte-for-byte equal.